The fancy button component can't be used from forms yet: a form that names its class doesn't load, because the class isn't registered with the others. Each component unit's own registration step should also be callable from one place, so setup doesn't have to list them separately.

Today RegisterComponentClasses walks a fixed list of ClassInfo pointers and hands each to RegisterClass. The list covers TVersionLabel, TURLStatic, TAnimatedLabel, TNumberEdit and TUnitEdit, so a form that streams a TFancyButton has no class to resolve by name. The fix that fits is to include the FancyButton header and append TFancyButton::StaticClassInfo() to the same list. A separate registration path would split the lookup in two. Fancy button forms probably also bind event handlers by name. EventProp now keeps an unbound event instead of failing when MakeMethod finds no handler, so loading such a form shouldn't trip on a missing method.

Next to that I want RegisterComponentUnits, which calls each unit's Register in the same order: Version, Urlstatic, Animatedlabel, Numberedit, Unitedit, Fancybutton. The namespace casing is unclear, and I still need to check that each of those Register functions exists and can be called more than once, or is called only once. Something probably has to declare the new function and call it at startup. A test should load a form that names a TFancyButton, with a handler that isn't bound, and check that it resolves.